When a sync to the generator is cut off mid-file, the sync record cannot show that the file there is in doubt. The next sync can then treat a same-size file as unchanged, "size only", and skip it. An interrupted send should be remembered so that the next sync sends that file again.

Right now a record entry in CSyncRecord is only a size and a SHA-256, and Parse drops any entry without a valid hash. So there is no way to say "a send of N bytes began here and was never confirmed". After a broken connection, the generator may hold either the old bytes or the new ones. If the sizes match, Judge probably falls back to SizeOnly and leaves a possibly wrong file in place. I will add an unconfirmed flag to CEntry, leaving m_sha256 empty in that case, plus a SetUnconfirmed call that the sender makes before each send. Set later replaces that entry once the send is confirmed. In the saved text, the entry is written with "unconfirmed": true in place of a sha256, and Parse accepts that form.

In Judge, an unconfirmed entry with matching size must be SendChanged, and ItemLine should say "an earlier send not confirmed". When --checksum reads the real content, the actual bytes should win, and I need to check that this holds. Tests should cover a record round-trip keeping the flag, size and empty hash. They should also check the planned line for a cut-off send, the checksum case coming out unchanged, and the record left after a lost connection.